The reinstall run reaches the window only through the general `Ui` object, so the parts of a run that belong to the run page cannot be reached on their own. Those other classes now get their own page objects: the start page, the choice page, the side panel and the users page. The reinstall run should get direct access to the page it works on in the same way. That keeps the run's dependencies explicit and makes it possible to test it against that page alone.

Today `ReinstallRun` takes `RunState`, `Log`, `Settings`, `Ui`, `Operator`, `SqlHelpers`, `StatementRunner`, `Progress`, `RunPlan`, `RunAdministration` and `SchemaWork` by reference. Anything it shows in the window goes through `ui_`. Alongside this, `ReinstallWorkflow` is getting a `RunPage` reference, and its comment now says the run's databases are "shown on the run page" instead of in `dx_seznam`. So the run page exists as its own object, and the run should hold it too. I will add a forward declaration of `RunPage`, a `RunPage& page_` member, and a constructor parameter placed right after `Ui&`. That position matches how the other classes slot their page references after `ui`. I am keeping `ui_` for now, because other uses probably remain and can move over one at a time.

Every place that builds a `ReinstallRun` has to pass the page. That is probably wherever the workflow objects are wired together, and it still needs a look. The member order has to match the initializer list, or the compiler will warn about reordering. Because the class holds references, the `RunPage` must outlive the run. A test should build a `ReinstallRun` with a real or fake `RunPage` and check that what the run displays lands on that page.